If Wittlet is killed while it is creating its lock file, the data directory can stay locked for good, and a leftover removal guard blocks starts for about half a minute. Separately, the channel folder has a fixed, predictable name in the temporary directory, and when another user holds that name the window cannot listen. A dead holder should never block a start, and the channel should not depend on a name someone else could take first.

Today callers lock the data directory with plain `QLockFile::tryLock`. `runHeadless` uses 0 and `runQuipTransfer` waits 3000 ms, and `tryLockAside` wraps the same call on its own thread. Qt takes over a stale lock only when it can read a dead owner from the file. It keeps an empty or unreadable file, left by a process killed mid-write, indefinitely, and keeps a killed process's ".rmlock" guard for half a minute. I want one entry point, `tryInstanceLock(lock, timeoutMs)`, that takes over at once any lock file holding no live process of this user. That covers a file that is empty or unreadable, one naming a gone process or another boot, and a leftover ".rmlock". It otherwise waits up to `timeoutMs` for a live holder. The callers switch to it, and `tryLockAside` runs it.

For the channel, the Unix code moves from a fixed `wittlet-<uid>` folder to a `mkdtemp` folder with an unguessable name. A later start then cannot compute the path, so the holder writes it into the lock file once it listens. Only the user can write there. `SingleInstance::serverName` becomes `channelName`, which, where sockets are files, reads the recorded path back and gives empty while nobody listens yet.

Tests should cover these cases:
- An empty lock file is taken at once.
- A file naming a dead pid is taken at once.
- A lone ".rmlock" is taken at once.
- A live holder still blocks until the timeout.
- A recorded channel reads back intact.
- Reading before any record gives empty.

Whether Qt's own lock-file reader tolerates the extra recorded entry needs checking.